The sun-outage table overstates every duration by one minute because it counts both the start and end minutes. Published tables give end minus start. Durations should match that convention. An outage that begins and ends in the same minute should read "不到1分钟" instead of "0分钟".

Today outageMinutes returns endMinute − startMinute + 1, counting both the first and the last minute. So a day from 12:23 to 12:38 comes out as 16分钟, where published tables give 15. That makes our table disagree with the references users compare against. The fix is to drop the +1 in outageMinutes rather than adjust the number only at print time. The reference test also uses outageMinutes for its "only grazes the angle" tolerance, so the definition and its header comment should change together. That test's thresholds also need rewriting in the new terms. The old check was end − start + 1 ≤ 2 and outageMinutes ≤ 2; the new one is end − start ≤ 1 and outageMinutes ≤ 1, so the meaning stays the same.

The new edge case is start equal to end, which now gives 0. Writing "0分钟" would read as if there were no outage, so outageTableText prints "不到1分钟" whenever the count is not positive. The header comment should describe this wording. The table test should pin down three cases: the 16→15 shift, 2→1 for a one-minute span, and a same-minute day rendered as "不到1分钟". It should also confirm that the GBK file still round-trips to the same text.